The conversion from a frequency in cycles per sample to a 32-bit phase increment is slow on builds without SSE4.1, because its wrap into [0, 1) always goes through a general floor. It sits on per-sample and per-dump loop paths. I want it fast for the usual case of frequencies inside (-1, 1), with bit-identical results everywhere, so callers no longer need hand-written SSE2 workarounds.

Today freq_to_phase_inc always computes f - floor(f), scales it by 2^32, returns 0 when the result is not above zero, and returns 0xFFFFFFFF when the fraction is at least 1. Without SSE4.1 that floor is a long instruction sequence. The carrier loop works around this with its own SSE2 correction_inc, a duplicate of the same rules that has to stay in step with the original. Inside (-1, 1), floor(f) is -1 for negative f and 0 otherwise, -0.0 included. Scaling by a power of two is exact, and f + 1 is never subnormal. So 2^32·f + 2^32 rounds exactly like 2^32·(f + 1), and the wrap becomes one conditional add. I keep the floor path for |f| ≥ 1, NaN and infinities, which still give 0. The fraction-equals-one check becomes t ≥ 2^32. A tiny negative f that rounds up then still gives 0xFFFFFFFF, and -0.0 still gives 0. With this, correction_inc and its emmintrin include can go, and the carrier loop calls freq_to_phase_inc directly. A test should compare against the floor-based reference on random values in (-1, 1), tiny negatives, ±0, ±1, NaN and ±infinity.